When the database server goes away, every view retries the connection on each tick, and each failed attempt writes its own "Error opening DataBase", "db handler" and error-text lines to the log. During an outage the log floods with identical entries, and it is hard to see when the problem started or ended. Each outage should be logged once when it begins, and once more when the connection comes back. A later outage should be logged again.

Right now connectDatabase sets the error icon through databaseError(true). It then logs "Old db handler" or "New db handler" and tries to open the connection. If the open fails, it logs "Error opening DataBase %1" and the database's own error text. Nothing records that the previous attempt already failed, so every retry from every view repeats the whole block. The cause is the lack of state across calls. I'll keep one member on MainWidget that means "the last attempt failed and that failure was logged". I'll read it into a local at entry, because the same call updates it. While it is set, I suppress the handler and error messages. On a successful open I clear it and, if it was set, log a single "DataBase %1 er åben igen" line. On failure I set it and return before the error messages if the outage was already logged. The icon updates through databaseError stay as they are, so the visible state remains accurate.

The test should call connectDatabase repeatedly while opening is refused and check that "Error opening DataBase" and "db handler" each appear once. It should also check that recovery logs the reopen line once, even over two successful calls. A new refusal after recovery should be logged again.